The DXF reader refuses any entity coordinate larger than 1e9 drawing units, whatever the file's $INSUNITS says. That blocks real parts drawn in fine units. A 120 mm plate drawn in angstroms has coordinates of 1.2e9, and the reader rejects it as damaged.

The bound should scale with the drawing unit, so a part drawn at its true size in a fine unit is read. The error message should state the bound that actually applied.

Today `checkEntityPoints` compares every real group below 1000 against `limits::kMaxCoordinate` (1e9). It refuses anything whose absolute value is not within that bound, and the message always says "lies beyond 1e9 drawing units". The bound exists so points stay distinguishable and squared distances stay finite. It is fixed in drawing units, though. For microinches, mils, angstroms, nanometres and microns it is far smaller in physical size than in millimetres, so ordinary parts fail. My plan is to keep the physical meaning: a fine unit gets as many of its units as 1e9 millimetres hold. The scale factors are 1e7 for angstroms, 1e6 for nanometres, 1e3 for microns, 1/0.0254 for mils and 1/0.0000254 for microinches. Every other $INSUNITS value, including millimetres and coarser units, keeps 1e9, so their 1e9 check is unchanged. I'll put that mapping next to the constant in the limits header and pass the result into `checkEntityPoints` from `applyGroups`, read from `db_->header().insUnits`.

The message has to print the bound it used. `%g` prints "1e+09", so I'll strip "e+0" or "e+" to get "1e9" and "1e16". Otherwise the existing 1e9 message text would change.

The test should check four cases. With $INSUNITS 11 (angstroms) and 13 (microns), a LINE endpoint at 1.2e9 is accepted. With $INSUNITS 4 (millimetres), the same endpoint fails with "lies beyond 1e9 drawing units". With angstroms, 1e300 fails with "lies beyond 1e16 drawing units".